When the label file cannot be written, the book labels that fail during that time are lost for good. They should be kept, and written first and in their original order once the file can be written again. Otherwise the printed labels no longer match the books that were cut.

Today a label that fails to reach the label file is just dropped. The test `AnUnwritableLabelFileIsLoggedOnceAndOnceWhenItWorksAgain` shows this. The first `RunList` fails for BOOK-A and BOOK-B. The folder is then created, and the second run leaves only "BOOK-A\nBOOK-B\n" in the file, so the first two labels never appear. I want to hold failed labels in order. On the next successful write they go out before the new ones, and the file then ends up with both pairs. Retrying each label on its own at the moment of failure would not help, because the folder is still missing then. Keeping only the latest label would still lose books.

While the file stays unwritable, held labels must keep piling up in order, and the log must not grow. The test should still see exactly two log lines: the one "Label file cannot be written: " line and the one "Label file written again: " line. With the held labels written, the test should expect the file to read BOOK-A, BOOK-B, BOOK-A, BOOK-B. Where the held labels live probably needs a look, so that the next `RunList` reaches them.